The design pictures for the joist "longer" and "shorter" rows ('jost' 'lngo' and 'shto') do not mark what the parameter changes. An offset moves the brace's ends, and its middle follows the span, so the whole outline is reshaped. The picture should show that outline in the mark colour with its factory form traced over it, so each moved end is visible.

Other part rules already handle reshaped pieces in general. TraceFactoryForms lays a reshaped part's factory outline over it, but a joist's case is simpler and stricter: exactly one ink piece is reshaped and nothing moves. So I'm writing MarkReshapedOutline for it. It sorts the sample's ink against row->change with SortChange and keeps only the sample's own parts. It bails out unless there is exactly one reshaped part and no moved ones. Then it sets the row's mark kind to kPart and clears whatever the plan held: forgotten parts, the gap, the second gap. It marks and forces that one piece, sets the mark box from its ink box, and copies the factory outline from change.left. It takes that outline only when factoryOf[0] is within range, so a bad index draws no factory form instead of reading out of bounds.

Registration goes in kPartRules, matching either 'jost' 'lngo' or 'jost' 'shto'. The declaration goes in the header next to TraceFactoryForms. The one-sided-distance test table needs both joist rows added, because they are measured from an anchor past or short of the brace's end, which has no ink. That probably shifts the measured count, so the test's lower bound needs checking. A test should pin down that the joist picture marks exactly the reshaped piece and carries a non-empty factory outline.